Films from the provider arrive as MPEG-TS over HTTP with range requests, and today they play badly. The player never learns their length, so the seek bar is useless and seeking does not work. When such a film reaches its natural end, the player treats it as a dropped stream and reopens it or shows a retry, when it should stop cleanly and move on. A provider film should have a known length, be seekable, and end without an error or a retry prompt.

The integration test file already plays local fixtures through PlayerController with the real VLC engine. Nothing in it covers the path real users take: a provider URL built by PlaybackURL::make that points at a .ts file served over HTTP. My reading is that libVLC's own TS demuxer only finds a duration when reading the end of the stream is cheap. Over the network that never happens, so totalTime stays at zero and the engine reports the stream as not seekable. With no duration, the end-of-stream logic cannot tell a finished film from a dropped connection. The controller therefore falls back to retrying.

The controller fix is to ask for FFmpeg's demuxer (":demux=avformat") for non-local .ts, .m2ts and .mts URLs. FFmpeg makes one range request to read the tail, and that gives both a length and seeking. Live streams keep their existing single-thread option and are excluded. I could instead patch up a missing duration higher in the stack, but seeking would still fail, so the demuxer choice is the real fix. As a backstop, a film that played and then stopped with no known length should still count as ended. The controller unit tests and PlayerViewModel's nearTheEnd check handle that. A stop before any picture still retries.

This test should serve a 10-second film through FakeProvider and reach Playing. It then checks that totalTime goes above 9 and that the engine is seekable. Next it seeks to 8, waits for the engine time to pass 8000 ms, and expects Stopped with empty errorMessage and retryMessage. That last check is the part that catches a natural end being misread as a failure.